Control treats every report the same when it picks a polling interval from the configured intervals, even when a report draws on a gNMI telemetry source instead of only SNMP tables. Such reports should get the interval meant for gNMI, while SNMP-only reports, and reports with no sources at all, keep the first configured interval. Control needs to tell from a report's sources which protocol it uses, so that telemetry subscriptions and SNMP polls are each timed by their own settings. The fixture must also offer a telemetry source so this can be tested.

Today Control builds its reporters from a report's configuration and a set of intervals, but nothing decides which of those intervals applies to which kind of report. The fixture's Sources holds only the "core" group with one SNMP table source, "if", pointing at kIfTable. With only an SNMP source present, there is no way to say that a report is a gNMI report, and no way for a test to check that one would be timed differently.

What I need is two small things on Control. One tells me whether a report uses gNMI. The other picks the matching entry from a config::Intervals. The natural rule is that a report counts as gNMI as soon as any of its named sources is a telemetry source. I lean toward looking each name up in the Sources the Control was given, instead of guessing from the name string. The configuration already says what each source is, since a telemetry source carries a Path and a Mode where a table source carries an OID. I still need to check how Sources exposes a lookup by name and which field best marks a source as gNMI.

For the interval, the test uses a three-entry Intervals: {10s, false}, {20s, true}, {30s, false}. It expects the first entry for non-gNMI reports and the second for gNMI ones, so the selection is positional. A report with no sources is an edge case worth pinning down. It must not count as gNMI and should fall back to the first entry, just as an SNMP-only report does. Another edge case is a source name the Sources does not know. That probably should not flip a report to gNMI either, though the cases below do not cover it. Mixed reports such as {"if", "telemetry"} go to gNMI. That matches the "any source" rule and means a report never gets the SNMP timing if part of its data comes from a subscription.

In the fixture, I add a config::Source named "telemetry" with Path "/interfaces/interface/state" and Mode "SAMPLE" to the "core" group next to the table. Sources then has to start with a non-SNMP source present. The destructor still waits only for "reporter" and "snmp-poller" tasks. I need to confirm that starting Sources with a telemetry source does not spawn a task that outlives the fixture or trips that wait. I also need to confirm that tests counting tracker entries for kIfTable are unaffected.

The test walks the three cases: empty sources, only "if", and "if" plus "telemetry". For each, it builds a bare config::Report with just Sources set and checks both the gNMI verdict and the chosen interval. For the verdict it compares against the boolean carried in the expected interval. In this table only the gNMI entry has that flag set, so it lines up with the gNMI answer, though the field name reads oddly for that purpose. Comparing whole Interval values also requires config::Interval to support equality, which I should check.

While I'm in this file I reflow a few spots to the formatter's style. The WaitFor lambdas go on one line, the options vector is reindented, a single-statement if gets braces, and a long ASSERT_FALSE is wrapped. The reporter test file gets similar reflowing. Its FilterRecordsTest field helper now sets Label, Value and Metric by name instead of positionally, which probably guards against changes to record::Field's member order. None of this alters behavior.